The test of how a URL download stays under its transfer bounds does not prove what the bound means. A healthy, steady transfer finishes well inside a single 400 ms window, so the test cannot tell a "minimum bytes per window" floor from a cap on total time. The short window also leaves little slack on a slow machine. The test should show that a steady download may run longer than one window and still succeed, while trickling, stalled and cut answers still fail with their exact messages.

Today transfersUnderTheirBounds serves an 80000-byte release in 2000-byte chunks and calls UrlDownload::toFile with TransferBounds::within(400). It asserts that the whole call returns in under 5000 ms and checks the ok flag from the data row. For the failing rows that name a reason, it also checks the error text and timedOut. Those texts name the window as "400 ms", for example "less than 4096 bytes arrived in 400 ms" and "no answer head within 400 ms". The steady row only shows that a fast transfer passes. An implementation that treated the window as a deadline for the whole download would pass just as well.

I plan to widen the window to 1000 ms and double the steady body to 160000 bytes. When the result is ok, the test will also assert that the elapsed time is above 1000 ms. That makes the floor provably per-window: a transfer that keeps up its rate must be allowed to outlast one window. The expected messages change to read "1 s", which is probably how the error text formats a whole-second window. That formatting needs checking against the code that builds those messages. The overall ceiling goes from 5000 to 8000 ms so the longer run still has headroom. Whether 160000 bytes really takes more than a second depends on how the test host paces its chunks, so I need to look at its chunk pacing before relying on the new lower bound.

The cut-body and length-above-body rows must still fail. PageFetch now rejects a 2xx answer whose body is shorter than its announced Content-Length, unless the body is encoded. That likely backs these rows if UrlDownload goes through it. I am adding a QFileInfo include, probably to check the size of the written file.